The command classes behind the `tvl` subcommands are named `TComando<Name>`. That makes them hard to tell apart from their base `TComandoTvl` and from the `Comando<Name>()` factory functions. They should follow one clearer naming convention across all subcommands, including `posa`. The goal is easier reading and searching. Command-line behaviour and help text must not change.

The `posa` subcommand is implemented by a class deriving from `TComandoTvl`. The class supplies the command name, usage and help strings to the base constructor and overrides `Esegui`. The factory `ComandoPosa()` creates it with `std::make_unique` and returns it as `std::unique_ptr<TComandoTvl>`. The class name `TComandoPosa` repeats the base's "Comando" prefix and sits right next to `ComandoPosa`, so a grep for "ComandoPosa" hits both. I'm renaming the class to `TTvlPosa`, in line with `TTvlEsporta`, `TTvlCopia`, `TTvlInfo` and the others.

I'm keeping the factory name because callers depend on it and it is the public entry point. The base `TComandoTvl` keeps its name too. In this file the rename touches only four places: the class declaration, the constructor, and the out-of-line `Esegui` definition, plus the `make_unique` call. The strings passed to the base constructor, including the "posa" name and usage text, stay as they are. Nothing outside should refer to the class itself, but I'll grep for leftover `TComandoPosa` to be sure. A test only needs to confirm that the build compiles and that `tvl posa` still parses and runs.